The shared editable drop-down helper only accepts a brace list of literal strings. Code that already holds its entries as a QStringList, or as a fixed array of C strings, cannot use it. The serial parameter dialog ends up duplicating its own combo setup. The helper should accept those forms too.

Today ui::DropDown takes a std::initializer_list<const char*> and adds each item as UTF-8. That works for inline literal lists and nothing else. The serial dialog's Combo receives a QStringList, so it builds its own QComboBox with the same editable and NoInsert settings and sets the object name and controlId by hand. That is exactly what ui::Tag plus DropDown already do. I want one place that defines what a drop-down is. So the core overload will take a const QStringList& and use addItems. A small template overload takes std::array<const char*, N>, converts each entry with fromUtf8, and forwards. That way fixed tables of C strings, probably in the new dtu Lists header, still work.

Dropping the initializer_list overload means every existing brace-list caller has to be checked. Some may convert to QStringList on their own, but any that don't will fail to compile. In the DTU dialog, the local Field wrapper only forwards to ui::Tag, so I'll call ui::Tag directly there. A test should check that both overloads yield an editable box with NoInsert and the entries in order, including non-ASCII text.